The simulated DSP log device only reports progress once it has handed over every byte of its data. When a slow reader is being tested, nothing shows how far playback has got. After each read, it should log how many bytes it has played so far.

Today dsplog_read advances d->pos by the n bytes it hands over. It writes one log line, "dsplog: played all %zu bytes", and only when d->pos reaches d->data.size(). Before that, a read leaves no trace. If a test with a paced or stalled receiver hangs, or times out partway, the log cannot tell me whether the device was still being drained or had stopped being read. I want a line after every read that gives the running total. I am keeping the existing "played all" message exactly as it is, so whatever already looks for it probably keeps working. The new line goes in the else branch, so the final read does not log twice.

Reads of zero bytes probably come back earlier in the function. If so, they do not reach this spot and log nothing. That needs a check. The header comment should say the device now logs after each read. Many small reads could make the log large, but a line per read is the point. A test should confirm that a partial read logs the running total and that the last read logs only the "played all" line.